Clicking "Rapoarte" opens its reports menu, but that menu should drop straight down from the button's bottom-left corner, as a normal drop-down does, wherever on the button the user clicks. We want a test that holds this in place. The keyboard test for the colour button also needs its dialog to be truly active before keys are sent, so a key that goes nowhere cannot make it pass.

I don't want to lean on how PictureButton places its menu today. It probably either pops the menu where the cursor is or relies on an inherited default, and I still need to check which. Either way, the behaviour to lock down is that the menu's top-left lands at button->mapToGlobal(QPoint(0, button->height())). In the new test the button sits at (100, 10) in a 400×300 window and carries a plain QMenu with two report entries. I click at QPoint(45, 40), well away from the corner. A menu placed at the cursor then lands somewhere else, and the assertion catches it. Showing the menu probably runs its own event loop until it closes, so I queue a zero-delay QTimer::singleShot. It records menu.pos() while the menu is up and then closes the menu, which lets the click return. If the menu never opens, shownAt stays at (-1, -1) and the check fails cleanly rather than hanging.

The other change is to the ColorButton keyboard test. It sends Return, Enter and Space and expects no clicks. qWaitForWindowExposed only means the dialog is visible, not that it has keyboard focus, so the keys might go nowhere and the test would pass without testing anything. I'll call activateWindow() and wait with qWaitForWindowActive instead. The balloon-hint fixture needs the same activation wait, and that test also checks that the window stays active.